The public header still reports version 1.4.0, yet the library now returns ZAS_E_TRUNCATED and sets ZAS_STAT_DAMAGED, and both are new. Callers cannot tell from the version whether these are available, and the header does not say when they appeared. Please bump the release to 1.5.0 and mark both as available since 1.5, so users can guard their code by version.

Right now the header defines ZAS_VERSION_MAJOR 1, ZAS_VERSION_MINOR 4 and ZAS_VERSION_PATCH 0. ZAS_VERSION_NUMBER is derived from these as major*10000 + minor*100 + patch, and ZAS_VERSION_STRING is the literal "1.4.0". The status enum ends with ZAS_E_TRUNCATED = 21, and the stat flags include ZAS_STAT_DAMAGED 0x10u. Nothing in the header says when these two appeared. A program built against this header that wants to use them, or a program that checks the runtime version, has no way to know that 1.4 does not provide them. Adding a status code and a stat flag is a backward-compatible addition, so a minor bump is the right size. I raise ZAS_VERSION_MINOR to 5 and keep the patch at 0. ZAS_VERSION_NUMBER follows on its own. The string literal is written out by hand, so I have to change it to "1.5.0" at the same moment, or the two will disagree.

Other entries in the header do not carry "since" notes the way these two will, so I am starting the convention with this release. I put the note for the enum value inside its existing comment, and the one for the flag as a trailing comment. The values 21 and 0x10u stay the same. The runtime version function probably reports these macros, but it still needs a check that it does not hard-code its own string. A changelog or build metadata may also need the bump. A test should assert that ZAS_VERSION_NUMBER equals 10500 and that the runtime version string matches ZAS_VERSION_STRING.